A preset or bank file saved as UTF-16 can hold a high surrogate with no low surrogate after it. When that happens the reader pairs it with whatever unit follows. If that unit is a quote, the name attribute ends at the next quote instead, and the file loads with a name that has absorbed the following attribute. Any file with a lone high surrogate should be refused, both by the full preset and bank read and by the plain document read. A proper surrogate pair must still read as the single character it encodes.

The reader converts UTF-16 text before the XML is parsed, and that conversion appears to take a high surrogate together with the unit after it, with no check that the second unit really is a low surrogate. Two bad outcomes follow. A quote taken as the "low half" disappears into a merged code point, so the name attribute only closes at the next quote and swallows ` type=` along with it. A letter taken that way turns into some unrelated character. Neither one is a parse error, so the file is accepted and its name is quietly wrong.

I want the decode step to refuse a high surrogate that a low one does not follow, and to treat the whole file as unreadable. I will not substitute a replacement character. Refusing means every entry point gives the same answer: `PresetFileReader::read` for `Kind::preset`, the same call for `Kind::bank`, and `readDocumentElement`. With a replacement character the file would still load under a name nobody wrote. I still need to check that all of these go through one shared decoding path. If any of them converts the text its own way, that path needs the same check. A high surrogate at the very end of the text, with nothing after it, should fail too. A valid pair must still come out as one code point.

For the test, the simplest approach is to write UTF-16LE files by hand: the bytes 0xff 0xfe as a byte-order mark, then each unit as a short. I will use three cases. In the first, a lone high surrogate is followed by `" type=` inside the name, so a reader that swallows the quote would close the attribute later. In the second, the high surrogate is followed by a letter. The third is the same quote case inside a bank.

Each preset file has to be rejected by both `read` and `readDocumentElement`, and the bank by `read` with `Kind::bank`. Finally, a name holding 0xd83d followed by 0xde00 must read back with the same name as the UTF-8 bytes f0 9f 98 80. That keeps the rejection from catching valid pairs along with the broken ones.